The report-building helpers that format counts and group digits do more string work than they need. Appending a count builds several throwaway strings, and grouping shifts characters on every comma. The output should stay exactly the same, with less allocation and copying.

AppendCounts joins the quote, key, closing quote-colon and number with operator+, which builds a chain of temporary std::string objects before anything reaches out. Appending each piece straight onto out gives the same text without those temporaries, and append takes the string_view key directly. Grouped is already correct: it walks down from the end of the digit string and calls insert at i - 3 while i > 3. But each insert shifts the tail of the string. Writing the digits forward into a second string, with a comma placed before index i whenever i > 0 and (digits.size() - i) % 3 == 0, gives the same grouping in one pass and does no shifting.

The i > 0 guard matters because it stops a leading comma when the length is a multiple of three. Tests should pin the output as it is now: 0 stays "0", 999 has no comma, 1000 becomes "1,000", 123456 becomes "123,456", and the largest size_t is grouped correctly. They should also check that the counts fragment keeps its comma when first is false.